Each pending edit to a workbook stream stores its running size change as a 64-bit value, even though any shift outside the 32-bit range is already rejected with "more than 2 GB". Streams with many edits should use less memory for this bookkeeping, with applied output unchanged.

Today `StreamEdits::Apply` builds `m_shiftBefore` as a vector of `int64_t`, one entry per sorted edit, holding the total size change of the edits before it. `PlacedItems` reads those entries through a `const int64_t*`. The loop already throws `BiffDamage` whenever the running shift is above the `int32_t` maximum or below its minimum, so every stored value fits in 32 bits. The wider type doubles the memory of a table that grows with the edit count and buys nothing. I am narrowing the vector element, the `PlacedItems` constructor parameter and its `m_shiftBefore` member to `int32_t`. In `Apply` I keep the running `shift` in 64 bits, so the range check and the later 4 GB growth check stay exact, and cast only when pushing.

The bounds are inclusive: a shift equal to `int32_t` max or min passes the check and must survive the cast unchanged. I still need to look at how `PlacedItems` combines a shift with byte offsets, to make sure that arithmetic is done in a wide type and not in `int32_t`. A test should apply edits whose cumulative shift is negative and positive, and confirm the output bytes are unchanged. It should also confirm that exceeding the range still raises the "more than 2 GB" error.